When a password edit field holds non-ASCII text, the terminal presenter shows more asterisks than there are characters. An accented or Cyrillic character gives two or more stars. The mask should show one asterisk per character the user typed, as other front ends do.

In TerminalPresenter::Render, a password edit or memo is masked with std::string(e.text.size(), '*'). The text is probably stored as UTF-8, so size() counts bytes, not characters. Any multibyte code point inflates the mask. That gives the wrong visual feedback and also reveals something about which characters were typed. The fix is to count code points instead. The project's text layer under platform/text probably already has a helper for this, and Encoding.h looks like the place for a Utf8Length. I would rather include and use that than hand-roll a byte-walking loop inside the presenter.

I still need to check what Utf8Length does with invalid or truncated sequences. Its result must never exceed the byte count, and it should not throw during rendering. Counting code points still gives more than one star for combining marks and emoji sequences. That is acceptable for a mask. The non-password path through EscapeLine stays as it is.

A test should render a password Edit containing a mix of ASCII and two-, three- and four-byte characters and assert the exact star count. It should also cover an empty password.